A run the main timer hands on can sit waiting in its window or in the overdue dialog well past its day, for example when the computer sleeps or the clock jumps forward. When it then starts an event, it still runs. Such a run should instead be dropped and named as dropped at the moment it would start an event.

Today the day-over rule is applied only once, in StartDueRuns, before HandOn. After that, the schedule's window or the overdue dialog's Run or countdown starts events whenever they fire, and nothing checks the day again. I want ISchedule to gain a callback that the run asks just before starting an event. It answers "" while the day lasts, or else the drop line. KeepProgress sets it up. It uses a QPointer to the timer so that a destroyed program lets the run go on. It reuses the shared progress, counting events already started as left out, and marks the run ended once it is dropped. The check should read today's plan fresh and follow renames, and DayOver and DropRun should work from named events rather than a live schedule.

Every ISchedule implementation needs the new override, and the test fake has to capture it so tests can call it. The tests should check several points in time. A few minutes late, the next morning, and the next night with no run planned should all give an empty answer and keep the run under way. The next night once its next run has come, and two days later, should both drop the run with the expected line.